If the program crashes or loses power mid-day, the day's energy figures and totals that were still only held in memory are lost. The day's progress should reach disk regularly, roughly once a minute and whenever a log row is sampled, so that a crash loses little.

Today the supervisor's TimerTimer runs its nine steps per tick: among them, the energy flow events are reported and the connection notes its loop count. Nothing in the tick writes the day's running energies or totals to disk. LogSampler writes sampled rows through AppendSampledRows, but only while a log is enabled, so whatever else the day has accumulated stays in memory until the day change. I want one object to own that save. Both the supervisor and the sampler get it by reference, so it has to be built before either in CoreApp's member order. The supervisor calls SaveIfDue with the day reference's date as the last step of each tick. That keeps the once-a-minute throttling in one place instead of counting ticks in Supervisor.

LogSampler saves unconditionally after appending rows, so a sampled row and the energies reach disk together. Both paths pass m_dayReference.date(), not the clock's date. A tick just after midnight, before the day change runs, therefore still saves to the closing day. Tests should pin down several things. The first tick saves, and ticks within the same minute don't save again. A later minute saves once more. The save after midnight but before the day change carries the previous day's date.